During a module scan, a well-formed probe reply with a good CRC that arrives late is listed as a found module whatever station it names. That includes stations the sweep has not yet asked, or will never ask, at the current line settings. Stray traffic can then appear as phantom modules. Only late replies from stations already probed at these settings should count.

Today `takeLateReply` accepts any unexpected, received RTU frame that has a good CRC and carries `kProbeCount` values. It reads the station from the first byte and then only checks whether `result.modules` already holds that station at the current `LineSettings`. Nothing ties the reply to the sweep's own probes. A device answering for a station that has not been asked yet, or for one outside the scan options, is still recorded as a module, and the result becomes wrong.

I want to keep the rule narrow: a late reply is real only if this sweep has already sent a probe to that station at the same settings. I'll search `probes` from the start up to `next + 1`, capped at `probes.size()`, so the probe in flight probably counts as asked. I match on both `line` and `station`, because the same station at a different rate or parity is a different probe. Replies that fail the check are dropped quietly as noise. The existing check on `known` runs after the new one and stays as it is. The test should have station 5's reply arrive while station 6 is being probed, then expect exactly one module, at station 5, with no collision.